The value that both save paths hand to the save dialog step is called a "spec". The name suggests a fixed specification, when it is really the set of things one operation asks the dialog to open with: title, folder, first file name, default suffix, filters, selected filter and whether the dialog confirms an overwrite. It also makes the dialog asker's header comment read awkwardly. The type, its uses in Save, Save As and the new-image save, the dialog asker and the tests should carry a name that says what it is. Saving must behave exactly as it does now.

Today `SaveCurrentImage`, when `saveAs` is set, and `SaveNewImage` each fill a local `SaveDialogSpec spec` and pass it to the `AskSavePath` callback. Save As sets `confirmOverwrite` to false because it asks about overwriting itself after the dialog. The new-image save sets it to true, uses a "jpg" default suffix, and names the file with `scanFileName(clock_())` only for a scan. `fileDialogAsker` reads every field into a non-native `QFileDialog`. Nothing is wrong in the behaviour. The problem is the name: the struct is a per-call request from one operation to the dialog step, and the header comment ("set up as the spec of the operation asks") reads badly because of it.

I will rename the type itself rather than add a `using` alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A straight rename touches a small, known set of places. In the header these are the struct, its defaulted `operator==` (the parameter type has to follow) and the `AskSavePath` signature. Then come the asker lambda, the dialog header comment, the two call sites here, and the tests, which name the type in lambda parameters and in `std::optional<...> seen`. The local variables go from `spec` to `request` so the code reads the same way everywhere. Any other users of the type probably exist too and still need a look, since they will stop compiling until they follow.

Every field, default and assignment stays as it is. That includes `selectedFilter` defaulting to 2, the two `confirmOverwrite` values and the titles, so there is nothing new to test. The existing tests are the check. Once renamed, they should still confirm that Save opens no dialog, and that Save As passes the expected title and folder and reopens where it last saved. They should also confirm the new-image dialog's set-up as before.